The options screen offers fullscreen, resolution, music and effects volume, vsync, frame limit and ghosts, but nothing for players who need gentler or slower play. Some players are bothered by flashing effects. Others cannot keep up at full speed.

Please add two settings to the options menu. One switches flashing between full and reduced. The other lowers the game speed in 10% steps from 100% down to 50%. Both should work with the keyboard like the other items, apply at once and be saved for the next run.

Slower runs must not count as normal times. When a player picks a slower speed, the menu should say that those times are marked "assisted" and set no records.

Today `Options` knows eight buttons, in the order `MenuButtons::kOptions` lists them, with the `Item` enum following that order up to `kGhosts`. `Init` refreshes the labels through `ShowVolumes`, `ShowPacing` and `ShowGhosts`. ENTER goes through the switch in `Update`. `StepByArrows` takes LEFT and RIGHT only for the two volumes and the frame limit. The settings live behind engine bindings, and the menu reads and writes them through `engine.Call`. There is simply no item for flashing or game speed. I append `flashingtoggle` and `gamespeed` to `kOptions`, and `kFlashing` and `kGameSpeed` to the enum in the same order, because the selection index is cast straight to `Item`.

Flashing works like the ghost toggle. A `ShowFlashing` label reads "[flashing: full]" or "[flashing: reduced]" from `IsFlashingReduced`, and ENTER flips it through `SetFlashingReduced`. The game speed is a stepped value, so it follows the frame-limit pattern rather than a toggle. `GetGameSpeed` falls back to 100 when `GetGameSpeedPercent` is not bound, because without the game flow's settings the game runs at full speed. The stepping rules belong in `Settings`, next to `kVolumeStep`, not in the menu. Those rules are `StepGameSpeed` for the arrows and `StepGameSpeedDown` for ENTER: 10% steps between 50% and 100%, with ENTER going round from 50% back to 100%. Those helpers still need writing in `Settings`.

Whenever the chosen speed ends up below 100%, `SetGameSpeed` shows the notice about "assisted" times and records, so the player learns of it at the moment of choosing. The notice's y position moves from 540 to 520. I need to confirm against the menu layout that this still puts it one button's step below the last item. The layout also needs the two new buttons. The header comment gets a sentence describing both controls.

Tests should pin down these points:
- The step helpers clamp at 50 and 100 for the arrows, and ENTER wraps from 50 to 100.
- The fallback reads 100 with no binding.
- The notice appears only for speeds under 100.
- LEFT and RIGHT on `kGameSpeed` are consumed by `StepByArrows`, while LEFT and RIGHT on `kFlashing` are not.